The database class hard-codes SQLite details. It names the QSQLITE driver, sets a busy timeout option and runs a PRAGMA for the page cache, all inline when the connection is opened. Other data code is moving away from scattered raw SQL toward one place that knows the database dialect. The connection setup should follow, so that driver name, connect options and per-connection tuning come from that single place. The search index should share it too. Opening a register must behave as it does today.

Right now the constructor only sets the data directory and a unique connection name. openConnection adds a database with the literal "QSQLITE" driver and sets "QSQLITE_BUSY_TIMEOUT=3000" as connect options. After a successful open, startConnection runs "PRAGMA cache_size = -16384" through a QSqlQuery, with a comment explaining that it is only a connection setting that speeds up large scans. searchIndex() builds a SearchIndex with no arguments. So SQLite knowledge sits here and probably in the search index as well. Other callers, such as the report queries, already ask database.engine() for dialect-specific SQL.

I'll have Database own a SqliteEngine through a unique_ptr, created in the constructor's initializer list. openConnection will take driverName() and connectOptions(false) from it. startConnection will hand the opened db to setUp(db, false) in place of running the pragma itself. searchIndex() will pass *m_engine to SearchIndex, so both share the same dialect object. The QSqlQuery include is no longer needed here, and the header needs an engine() accessor. The false argument presumably marks a normal, non-read-only connection. Other openers, such as a read-only or snapshot connection, probably pass true, and I still need to check them.

The engine's implementation must keep the same busy timeout and cache size, or large register scans regress. setUp happens only after open succeeds, so the failure path and its error message stay the same. A test should open a database and assert that the driver is QSQLITE, that PRAGMA cache_size reads back -16384, and that the search index still works.